When an export runs with the progress window, closing that window before the last page is not treated as a failure. The caller cannot tell a cut-short export from a finished one. Closing early should make the run return the "nothing" result (5) and leave the document unfinished. The exporter should also be driven by a real event loop, so the window stays responsive between pages.

Today Run with show_progress opens the progress window and then walks every page in a plain for loop, updating the text and the thermometer and calling ExportPage. It calls EndDocument after the last page. Nothing in this path looks at window events, so there is no way to stop partway. The comment claims the window stays responsive, but it never yields. I will move this path into its own RunWithProgress. It runs one page per timer event taken from a platform::EventLoop, either one the caller sets with SetEventLoop or a private one that fires at once. Other events, such as an accept, are ignored because the window has no cancel control. A close event or an empty queue before page n returns kResultNothing, and EndDocument is not called. A failed page still ends the run without EndDocument. The timer must be cleared on every exit. The header needs the setter, the member and the documented result 5.

The test posts an accept and then a close before the first timer. It should pin down several things. Run returns kResultNothing. The generator has seen only BeginDocument. The loop's timer is left at 0.